Finding a quote's current status, both for one quote and inside list and filter queries, means scanning that quote's whole status history each time. With long histories this makes the quote list and its filter counts slow. The current status should be one cheap lookup per quote, and it must always match the newest history row.

Right now `expresionActual` embeds a correlated subquery into the list queries. For each quote it sorts PRESUPUESTOS_ESTADOS by EstId descending and takes the first row, falling back to 'Borrador'. `actual` runs the same ORDER BY … LIMIT 1 for a single PreId. Every list row and every filter count pays for that sort. I'll keep the current status in its own table, PRESUPUESTOS_ESTADO_ACTUAL, with one row per quote. Both functions then become a plain lookup by PreId. I keep the COALESCE to 'Borrador' because a quote with no history has no row in that table.

The table is only correct if the schema maintains it. That means triggers on inserting, deleting and changing history rows, so that withdrawing the newest row brings back the previous status, plus removal of the row when a quote is deleted. These have to exist on both SQLite and the server. An upgrade from version 4 must fill the table from each quote's newest history row and skip history rows whose quote no longer exists. Copying a file to the server must carry the table along. The tests should check the upgrade result, marking a status, withdrawing a row, deleting a quote, and the filter counts.